When a board photograph is registered onto the thermal picture, the overlay shows the photograph in grey, so parts and markings that are easy to recognise by colour are hard to tell apart. The overlay should keep the photograph's colours, still blended 0.7 photograph to 0.3 picture plus 3 at 797 x 597. The grey registration result should stay as it is.

Today `registrate` hands back a single `cv::Mat`, the registered photograph in grey at the thermal picture's size. That one matrix does two jobs. `run` blends it with the thermal frame through `addWeighted`, which needs an image of the same size and channel count as that frame. It is also kept as `overlay`, which `blendOverlay` mixes into the view's picture. The colour is lost early, and it cannot be recovered later from the grey copy.

I will have `registrate` fill a small `Registered` pair. It holds the grey copy at the thermal size for the existing `result` blend. It also holds an RGB copy warped straight to the 797 x 597 blend size. The view's overlay then needs no per-call resize or colour conversion. The class keeps both: `registeredGrey` and an RGB `overlay`. `blendOverlay` has to bring the view image to RGB at 797 x 597 before blending. It must still return a null image when `overlay` is empty.

A test should pin down three things. The blend should be a 797 x 597 colour image. Each channel should come out near 0.7 × photograph + 0.3 × picture + 3. The grey `result` should keep its thermal-size 0.4/0.6 mix.